The end-to-end tests for the connection API leave several failure modes untested. Nothing checks that a load stores exactly the rows sent in these cases: the definition's nullability differs from the table's, a select list maps the buffer's columns, a temporary table is loaded past the bulk threshold, or one chunk is larger than the server's 64 MiB message limit. Nothing checks that closing a rowset early stops its read-ahead quickly. Nothing checks that two threads racing on one connection get a clean "busy" error. Nothing checks that a server that stops answering leaves cancel, close and disconnect hanging for only seconds. These paths need regression coverage.

Today the test file keeps its own copies of two helpers. One is a `Column` helper that runs a query and flattens every chunk into strings. The other is a `ConnectionCloser`/`ConnectionPtr` pair. The fault-injection test also builds connection parameters, sets `dbname`, connects and wraps the result by hand. The new tests need the same things, so I want one shared version. The support library instance gains a `Connect(dbname, mode)` and a shared `Column`, and this file drops its local copies in favour of `kelvotest::Column` and `kelvotest::ConnectionPtr`. The `open` lambda in the fault-injection test then shrinks to a single call to `server.Connect`. The shared `Column` differs slightly: it returns "error …" entries instead of failing an expectation on the spot. Equality checks against the expected rows still catch any failure.

For loading, the inserter now decides whether a load can go as a plain COPY or must go in bulk. It checks the select list, the column names, the types and the nullability. It also asks the catalog whether the table's NOT NULL columns match the definition. It probably splits large payloads into pieces too. The test must pin down that each shape stores exactly what was sent. Those shapes are: a nullable definition against a NOT NULL table, a non-null definition against a nullable table, and a select list "x, x * 10 + y" that turns (1,2) into (1,12). A lambda loads the rows (1,2), (2,4), (3,6), reads them back ordered by a, and deletes them so the tables can be reused. On top of that I add a temporary table loaded with 40000 rows through the existing `Load` helper. I also build a single klvcpy chunk of 70000 rows with a 1000-byte text each, which is past the 64 MiB message limit. I check it with count and total length rather than comparing every row.

Early close: with a 64 MiB prefetch threshold, the read-ahead thread can buffer a lot of data after the first chunk. I pull one chunk, sleep so the thread runs ahead, then close. Closing must take less than 8 seconds. Afterwards libpq's `inBufSize` on the connection must be at most 1 MiB, so the connection does not keep a large buffer. Three rounds show that the connection stays usable, and a final `SELECT 7` confirms it.

The race test is outside the API contract, but it must not corrupt anything. Two threads hammer execute_command and execute_query for three seconds. Each result must be success or 55006. At least one 55006 must occur, which proves the threads actually met. After that the connection must still answer. `kelvo_close_rowset` gets a null rowset when the query lost, so I rely on it accepting null.

The stalled server needs its own instance, because I SIGSTOP its process. I get the pid from `Instance::m_kelvoServerProcess`, so I include the instance headers. `csignal` is needed for kill. A reader thread stops the server after its first chunk, and the main thread cancels once the reader is blocked. The cancel must fail with 08006 within 8 seconds. The reader must end with a class-08 error within 9 seconds of the cancel. Closing the rowset and disconnecting both the busy connection and an idle one must finish within 12 seconds. The server must get SIGCONT before Stop, or Stop itself would hang.

Edge cases: the ASSERT inside the reader lambda only returns from that lambda, which is acceptable. The stalled test has to release the connections from `ConnectionPtr`, because it disconnects them explicitly while the server is stopped. The race test's expected "busy" outcome depends on timing, but three seconds of tight loops should make the threads collide.